On the main menu, clicking the workers entry does nothing. The picture, the button and the info label all ignore the click, so the worker card (frmIstruttori) cannot be reached. The work register and pay entries already open their windows and hide the menu. The workers entry should do the same: show the worker card and hide the menu, without ending the program. The menu's tests currently list the workers pictures among those that must keep the menu open, so they need to be brought in line with the new behaviour.

Today TfrmAvvio::imgLavoratoriClick has an empty body. That is why the test otherPicturesNeitherLeaveNorExit can put imgLavoratori, btnLavoratori and infLavoratori alongside icoSito, icoIcona and icoTitolo, the pictures that stay on the menu. The worker card window, frmIstruttori, is now registered in the window set, and the attachment window now writes into its labels. So the menu entry is the one missing link. The handler will follow the pattern the other entries probably use: show frmIstruttori, then hide frmAvvio.

In this test file, entryPicturesOpenTheirWindow currently takes a bool payEntry. It picks one of two windows and checks that the other stays hidden. A third destination breaks that two-way choice. I could add a second bool, but a single int index into a small array of the three windows (workers, work register, pay) scales better. It also lets one loop check that exactly the target is visible: QCOMPARE(window->isVisible(), window == target). That is stricter than before, because it now also rules out the worker card opening by mistake from the other entries. The data function adds the three workers pictures as index 0 and renumbers the existing rows to 1 and 2. I'll leave a comment that states the mapping, since a bare int is less self-explanatory than a bool name.

The workers names then leave otherPicturesNeitherLeaveNorExit, which keeps only the three icons. Those icons must not open any of the destination windows either. So after the loop I'll also assert that frmIstruttori is not visible, next to the existing checks for frmMenuLavori and frmMenuPagamenti. The file needs the workers/TfrmIstruttori.h include so it can name frmIstruttori.

The HideWatcher checks stay as they are: the menu gets hidden, and the next window is already visible at that moment. They now apply to the worker card too. This pins down the order, show first and then hide, which likely matters for keeping the application from quitting when its last window closes. The check that the menu itself is not visible afterwards also stays.

Elsewhere, tests are probably being extended for the worker card's help button, its e-mail button and the attachment apply path. Registering the window in the shared set means every test fixture creates it. I should check that nothing assumes the old window count or order.